An include's macros attribute cannot be spread over several indented lines. The indentation, and the blanks that the DOM parser makes of line feeds, end up in macro names and values, so such overrides quietly fail. Layout whitespace around each item should be ignored, while blanks inside a value are kept, and both parsers should behave the same.

Both processInclude implementations, the DOM-based XmlPP and the lightweight XMLPP2, duplicate the same code. They take the macros attribute, remove '\n', and pass the result to stringListFromString and macrosFromStringList. That only works when the line feed reaches us as a character. The DOM parser has already turned literal line feeds and tabs into blanks, so removing '\n' does nothing there. In either parser, the indentation after a line break stays in the item, so "      B=3" defines a different name than B, and "\r" or "\t" can leak in as well.

I will put one helper, includeMacros, in the XmlPPText namespace and have both parsers call it. It drops line feeds, trims each item and removes items that end up empty. That last step covers a trailing ";" followed by whitespace. I am deliberately not using simplified() or stripping all whitespace, because a value like "x  y" has to keep its inner blanks. The test should feed the attribute "A=2;\n      B=3;\r\n\tC=x  y " to both parsers and check that A=2 and B=3 apply, and that C expands to exactly "[x  y]".